When a file ends in zero bytes, hiding it in a picture loses those bytes: the decoder cannot tell them from the filler that pads the last row, so it cuts them off, and the encoder only warns. That breaks common files. A tar archive ends in zero blocks, and other formats can end in zeros too, so they come back truncated and will not open. Every file should come back byte for byte in every container (BMP, TGA, PCX, PNG), whatever it ends with. The pictures must stay the same size and still open in ordinary image programs and in the library's own loader.

Today a carrier picture is 1024 pixels wide and n / 1024 + 1 rows tall. Pixel 0 is 0, byte k sits at pixel k + 1, and zeros fill the rest. The decoder has nothing to tell it where the data stops. The end can only be guessed from where the non-zero pixels stop, so trailing zeros are lost. The current test says as much. It writes 3000 bytes of sample data padded to 5000, expects `encode` to report `trailing_zeros`, and expects only the first 3000 bytes back. The loss is built into the layout, not a bug in one reader.

The fix is to store the true length with the picture. I do not want to put it in the pixels. That would change the picture's size or make it visible, and the test checks both the geometry and the exact pixel contents. Each format already has a place that other readers skip. For BMP it is the bytes after the raw indexed pixels, counted in bfSize. TGA and PCX have their own header places, and PNG can carry a private "zoRO" chunk. So the writers take an optional `carrier::Record`, and the readers hand back a `carrier::Mark`. The pixel layout stays exactly as it is, so ImageMagick, netpbm and `load_bitmap` should see the same picture they saw before. If a record is missing or does not match, decoding should probably still succeed but report the output as `altered`. Older pictures and edited pictures still decode, with a warning instead of silent loss.

In this test file, the boundary-size round trip turns into a table of cases. Each case is n bytes of sample data followed by a number of zeros. The sizes are 0, 1, 1023, 1024, 1025, 3072 and 70000 with no zeros. Then 2000 bytes followed by 1, 1023, 1024 or 1025 zeros, which covers a zero tail shorter than a row, exactly a row long, or longer than a row. There is also data that is all zeros (1 byte and 5000 bytes), and 3000 bytes plus 2000 zeros, where the whole last row is zero. For each case and each extension I keep the checks on mode "P", width 1024, height n / 1024 + 1 and the exact pixel contents. The decode must then return `Status::done`, must not be `altered`, and must give back exactly the input. The check that each row is shown once, in order, stays.

I also need proof that the record does not disturb other readers. For a few cases (empty, 70000, 2000+1025, 0+5000), the picture is read with the "magick" and "netpbm" readers. Their RGB output is compared with the palette colours of the expected indices, scaled with `formats::scale_6`. Then `load_bitmap` is run on every format except PNG, since the library reads no PNG, and its line-by-line indices are compared with the expected indices. I run these heavier reads only on a subset to keep the test fast. That is why this file now needs formats.h.

A second test uses real archives, because that is how users will run into the problem. It writes a 3000-byte file, builds a tar with `tar` and a zip with python3's zipfile, and runs both through one `std::system` call, so cstdlib is needed. Each archive is encoded into every container and decoded back. Then `tar -tf` or `python3 -m zipfile -t` must accept the result.

Elsewhere, the writer comparison against `save_bitmap` needs to check files both with and without a record, and a corpus of recorded pictures should pin down when `altered` is reported. The encoder's `trailing_zeros` warning probably loses its purpose. I still need to check where else it is used.